Pressing F5 in the main window does nothing today. Users expect it to re-list the entries, just as the "再読込" button does. It must not start a listing while another operation, such as a write-back, is running. Separately, the window caption has the version number hard-coded.

Today bindEvents wires the list view, onKeyPress, onCloseQuery and onClose, and nothing responds to F5. The form interface probably gains an onRefreshKey callback that fires when F5 is pressed anywhere in the window. I can hook it to DateTimePicker1Change, which I take to be the same listing path "再読込" uses. I don't want to route it through onKeyPress, because F5 is not a character key. The one condition is runningOperation() == Operation::None. Left unguarded, a press during a listing could queue one more listing, since a listing requested during a listing runs once after it. A press during a write-back could start a listing inside it. Dropping the press is better than deferring it, because the user can simply press F5 again.

A test should check three things. F5 at rest lists exactly once and fills the view. F5 pressed mid-listing adds no pumps. F5 pressed during a write-back leaves the status untouched, both inside the write-back and after it. Separately, kCaption should take its version from the TOKOROYA_VERSION_TEXT macro instead of the literal "v2.01". That macro must be defined as a string literal so it concatenates with the L"" pieces.